When saving a new record from a list fails because the table cannot append, the alert has no title, while the success messages carry the program title. Every archive's save should report the same way: the append-busy alert should carry the program title too.

Today BRW_REG does the whole save flow itself. It takes the table, appends or locks, and on a failed append calls gui::MSGALERT(kAppendBusy) with no title. It then runs the copy function or deletes, commits, unlocks, and refreshes the browse through AfterSave. Finally it shows MSGINFO with Prg().PRG_TIT. So the failure alert differs from the success messages. Other archives probably have their own copies of this sequence, which is how the titles drifted apart. I won't just add a title to this one call. I'll move the flow into a shared SaveRecord routine that other save paths can probably call as well. BRW_REG then only supplies the copy-based write and its noun-specific "Salvato !" and "Cancellato !" texts.

The rule that the buffers go into the record only after a successful append has to survive the move. Its bool return, which was always true, becomes void, so callers need a look. The failed-append test should set PRG_TIT and check the alert's title. It should also keep checking that no write happened, that the current record is untouched, and that the record count is unchanged.